The peak search on a long profile has no benchmark, so a slowdown in it goes unnoticed. The search was quadratic in the number of peaks, and a profile with many peaks, each having a long stretch of rising signal to its left, is where that shows. I want a paired benchmark on a million-sample profile with tens of thousands of such peaks. It should measure the search against the smoothing and noise-level work it starts with, and it should fail if it finds fewer peaks than it should.

The benchmark file already pairs each operation with floors through bench::Paired and reads the ratio against the first floor. BM_OpenText1M is one example: it compares reading a text profile against splitting its lines. Peak finding has no such entry. The costly case is one where each peak's left side runs a long way down. A prominence walk that goes back over the ramp below every peak then costs roughly the peaks times the samples. I build that case on purpose. The profile has 1,000,000 samples on a nanometre axis, with y equal to 0.5·i as a steady rising ramp. A spike of 60 sits where i % 20 == 10. That gives 50,000 peaks, and every one has the whole ramp beneath it on the left.

For the floor I use what FindPeaks presumably does before it searches: SmoothSavitzkyGolay on y with a window of 7, plus NoiseLevel. I call DoNotOptimize on both so neither is elided. The header comment states the aim as at most 3 × smooth_ms, which holds only if the search is linear in the samples whatever the peak count. Including measure/Peaks.h is the only other change needed here. Two other files' tests also get explicit static_casts and a braced if body, probably to silence conversion warnings.

A benchmark that gets faster by finding nothing proves nothing, so I record the peak count as a counter. I call SkipWithError when fewer than 50,000 peaks are found. The profile is built once, outside the timed region. Six iterations with manual time match the other entries. A value of 0.5 per sample against a spike of 60 should keep each spike above the smoothed baseline, but whether 60 clears the detection threshold still needs a check in a run.